The database-creation tests and the database-check tests each define their own private copy of two helpers. One takes a SHA-256 of a file to prove it was left untouched. The other renders a table's fields as "NAME:type/size/attributes" text. The two copies are identical and have to be kept in step by hand. The file-hash copy also ignores a failed open. These helpers should live once in the shared test support, so every database test uses the same behaviour. The tests should keep checking exactly what they check today.

Today the test file for creating a database has an anonymous namespace holding fileHash and kindsOf. The check-database test file has word-for-word copies of both. fileHash opens the file read-only, never looks at the result of open, and hashes readAll with QCryptographicHash::Sha256. If the open fails, it quietly hashes empty data. kindsOf walks db.fields(table) and joins each field's name, type, size and attributes with spaces. The duplication is the whole problem. Any change to the output format, or a fix to the hash helper, must be made twice, and a third test file would add a third copy.

The test support already has DbFixture, with OpenEmptyDatabase and CloseTestDatabase. Both test files are about database fixtures, so that is where the helpers belong. I'll declare them in the header with forward declarations of Database and QByteArray, so including the header stays cheap. I'll add the QCryptographicHash and QStringList includes in the .cpp. Since the functions leave the anonymous namespace, they get the PascalCase names the other support functions use. While moving the hash helper, I'll have it return an empty QByteArray when open fails instead of hashing nothing. The tests compare a before hash with an after hash. A missing file still hashes the same as before under both versions. But an explicit check makes the intent clear and stops the helper depending on readAll of a closed device. The field formatter moves over unchanged.

In this file, the QCryptographicHash include and the local namespace contents go, DbFixture.h gets included, and the call sites are renamed. The check-database file gets the same treatment; it keeps its structureOf helper, which is specific to it. The expected field strings stay as they are, so the existing assertions in both suites pin down that the shared formatter gives identical output. The unchanged-file checks after a refused create and after structure faults pin down the hash. No new tests are needed.